The folder-flushing step in the atomic file writer, which opens the parent folder and fsyncs it after a rename, should be usable from other code too. Pack installation also needs folder entries to survive a power cut. The flush rules should live in one place so both behave the same.

Today `syncFolderOf` does the work itself. It takes the parent path, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` (using "." when the parent is empty), and calls `fsync`. An `EINVAL` result counts as success, since some file systems cannot sync a folder. It keeps the sync errno across `close` and reports "cannot open" or "cannot flush" through `fail`. The pack installer in the model code is being reworked and will also move files into place, so it needs the same flush. Copying these lines there would let the `EINVAL` allowance and the errno handling drift apart over time.

So I am moving the body into a shared `flushFolder(folder, error)` under platform/foundation. `syncFolderOf` becomes a thin wrapper that passes the parent path. The shared helper still needs checking: it must map an empty folder to ".", keep the `EINVAL` leniency, restore errno and write the same error text. A test should confirm that an atomic write into a missing folder still fails with a message. It should also confirm that a write into the current folder, given as a bare file name, still succeeds.